The test for whether a running product of weight ratios has left [2^-300, 2^300], and the step that brings it back while keeping its exponent, are written out by hand in several places: the weight builders and the per-block code in this file. Where that rescaling happens decides which entries later underflow, so every evaluation of a block's weights must agree exactly; separate copies can quietly drift apart. The AVX2 group routines also each define and undefine the same lane-mask macro. I want one shared definition of each, with results that stay bit-for-bit unchanged.

Today the per-block loop that multiplies ratio[k - 2] into v takes |v| and checks it against kWeightBig and kWeightSmall, treating an exact zero as in range. When v is out of range it calls std::frexp, adds the returned exponent to e and sets scaled. The weight builders elsewhere do the same thing in their own words: build() folds the same test into in_range, and build_scaled() also rebases when r.e != 0. These copies are meant to be the same rule, and they have to be. Rebasing decides which entries underflow in the final scaling, so if one path rebased at a slightly different threshold, or rebased a zero, two evaluations of one block would disagree on which small weights come out as zero.

So I am moving the rule into the shared header next to kWeightBig and kWeightSmall. out_of_range(v) holds the condition with the exact comparisons used now: strictly greater than 2^300, or strictly below 2^-300 and not zero. bring_back(v, e) does the frexp step, leaving |v| in [1/2, 1) and adding the exponent to e. The header comment should say outright that every evaluation must rebase where out_of_range says so, because that is the invariant. The header now calls std::fabs and std::frexp, so it needs <cmath>. A wider type that also owned the running product and its exponent is possible, but two small inline functions change the call sites least, and the hot loop stays readable with the unlikely branch where it is.

In the other builder file the test is written against kBig and kSmall, not the header constants. Once it calls out_of_range it uses kWeightBig and kWeightSmall. I believe those are the same values, but I still need to check that before I call the result unchanged. build_scaled keeps its extra r.e != 0 condition next to out_of_range and calls bring_back in the same branch.

The second cleanup is mask64 in hahn_groups and model_groups. Each function defines the macro at the top and undefines it at the end. It negates a 0-or-1 int32 per lane, so 1 becomes all ones. It then sign-extends to 64 bits and reinterprets the result as a __m256d mask. I am replacing it with a single function, lane_mask, defined once near lanes(). It has to carry target("avx2"), since the intrinsics need it and the callers are AVX2 functions. It should also be always_inline, so that nothing changes in the inner loop. A function also type-checks its __m128i argument, which the macro did not. The input has to be exactly 0 or 1 per lane. Any other value would give a partial mask, and that is already true of a1, a2 and _mm_andnot_si128(a2, a1) in the way they are used here.

Edge cases for the scalar rule: v exactly 0 never rebases. v exactly at 2^300 or at 2^-300 does not rebase either, because the comparisons are strict. A negative v rebases on its magnitude, and frexp keeps the sign. Whether this rescaling happens decides which entries later underflow, so rebasing a zero or moving a bound would change results quietly. Folding the rule into one function is meant to prevent exactly that.

Tests should pin results bit for bit, so that weights before and after agree exactly, including which entries scale to zero. They should cover products that land just inside, exactly on and just past each bound, on both sides, plus zero and negative ratios. They should check that the builders and the per-block path give the same weights for the same block. For the SIMD side, they should run each combination of a1 and a2 lane bits through hahn_groups and model_groups in both Forward and Plus variants, and compare against the scalar results.